Screen readers on the web page have no names to give the blocks and the speed field. A panel has no text of its own. A reader should announce each block by its title (CPU, PPI, PT, OBJ) and the field by the caption of its surrounding block.

The layout table already knows each component's parent, kind and caption, so the title of a block is simply a label that sits on it. I want one lookup that answers "what is this container called". It walks kComponents in creation order and returns the caption of the first Label whose parent matches, or an empty view when there is none. Creation order matters because a block could hold more than one label, and its title comes first. I read the name from the table instead of writing a list of names by hand in the page layer. That way the spoken names stay in step with the captions that are actually painted.

The test should cover each panel (panel1 through Panel5, keeping their exact capitalisation) and the Cyrillic caption on Panel5. It should also cover controls such as Button1 and SpinEdit1, which hold no label and must give an empty name. The page layer then uses this lookup to fill spokenName. The field takes Panel5's caption.